The pane tool bar's snapshot and record buttons, the fisheye mounting and visualization menu items, and PTZ commands do nothing today. The control only traces them as unhandled commands. Users of the control expect to take a picture of a live pane or of the playback, start and stop a local recording of a pane, steer a PTZ camera, and change how a fisheye stream is mounted and dewarped. A recording should also end cleanly when its pane is closed or its stream stops. All of this should be testable without a real device library.

The control's class declares live playback, layout loading and window handlers, but nothing for snapshots, local recordings, PTZ or fisheye. The command handler on the pane buttons lets the snapshot, record and fisheye commands fall into the default branch, which only traces "Command not handled". The device library now exposes sound, PTZ, picture-saving and recording calls. So the gap is on the control side: it needs user-interface-thread entry points and the state to go with them.

I mean to declare a small family of members. For media, there are CliCapturePictureDev, CliStartVideoRecordDev and CliStopVideoRecordDev, each taking a live/playback flag because the library has separate playback variants of picture saving. Helpers build the file names, and there are BMP conversion routines, since the library writes a 24-bit BMP and users will want PNG or JPG. OnSnapshotButton and OnRecordButton handle the tool bar. StopLocalRecording stops without saving, and SaveLocalRecording hands a finished file on. For PTZ and fisheye, there are CliPTZGenericCommand, CliSetFisheyeMounting and CliSetFisheyeVisualization, plus accessors for the per-pane mount and visualization modes.

I route the library calls through a table, MediaCalls, held in an atomic pointer that defaults to library_media_calls(). The obvious alternative is to call brixa_* directly, as the stop path still does for realplay and logout. Direct calls would make the new behaviour untestable without a device. The table lets a test swap in fakes before any call, and the comment says the table must outlive the control. Every other new member is user-interface-thread only, so only the pointer needs to be atomic. Per-pane state lives in fixed arrays of 16. There is mount mode, visualization, and a LocalRecording record holding on, live and the file. The PTZ code also keeps the last command and parameter, because a stop must end whatever motion runs.

There are several edge cases. A recording must stop when its pane closes or its stream stops. The close button and CliStopPlayDev therefore call StopLocalRecording, and the file stays in the cache folder. StopPlayDev resets the pane's fisheye modes to 0, so the next stream starts plain. Sound needs care as well. StopPlayDev lowers the streaming flag before it closes the sound, and CliSetAudioState acts only on streaming panes. So the sound has to close directly through the table once slotAudioOn is exchanged to 0. The fisheye commands must only act on a live page, a valid pane index and a streaming slot. One visualization code, 218, has no menu item of its own but still needs handling. GetRecordingFileName returns empty for a bad pane or device identifier, and only the folder when the pane is not streaming.

Other files change too. The command switch needs the new cases, and the default comment should then only mention alarm output. The stop paths need the recording and sound changes. The implementations of all these members and the MediaCalls table header go alongside.

Tests need a way to fill a live slot as a started stream would leave it, hence set_live_slot_for_testing. With fake media calls, a test should pin down several things. A snapshot calls the live or playback save depending on the flag. Record toggles start and stop, and local_recording reflects that. Closing a pane stops a running recording. Stopping a pane with sound on closes the sound exactly once and resets pane_mount_mode and pane_visualization. Fisheye commands on a pane that is not streaming reach no library call.